The GCC vector types for doubles, masks and floats are declared privately inside the noise filter kernel code. Other convolution code, such as the derivative-along-row kernels, now needs the same types. They should be defined once and shared, so the kernels cannot drift apart.

Today this file defines Doubles4, Masks4, Floats4, Doubles8, Masks8 and Floats8 itself, with vector_size attributes of 32, 32, 16, 64, 64 and 32 bytes, next to Keys8. Another convolution source is about to vectorise its row derivatives and wants the same Doubles4/Doubles8 families. Copying the aliases there would work, because GCC vector types with the same element and size are the same type. But two copies invite a mismatch later, for example a different width in one file. So I move them into a shared kernel_vectors header and pull them back in here with using-declarations. The existing code keeps the unqualified names, including uses like kLanes<V>.

Keys8 stays local because only this file uses it. The new header must define exactly the same widths and element types, and the include goes in here. A test or build check should confirm the noise kernels compile unchanged and give the same results. Static asserts on the sizes in the header would pin the widths.